Several test files each carry their own copy of the same helpers. There are temporary-directory classes built on mkdtemp, a function that reads a whole file into a string, a board-text builder, and code that runs a child process and captures its output. The copies have already drifted apart in naming and features. In the driver test, the failure-log cases use a private working-directory switcher and their own file reader. These tests should use one shared set of test helpers, so that fixing or extending a helper happens in one place and the suites stay consistent.

The driver test defines its own `InTempWorkingDir`. It remembers the current path, makes a directory from the "brenk-log-XXXXXX" pattern under the system temp directory with mkdtemp, and changes into it. Its destructor changes back and removes the directory, ignoring errors. The test also has a `readWhole` helper that reads a file in binary mode into a string. The failure-log cases depend on both, because the log is written to the current working directory. The loader, CLI and tournament-run tests each hold near-identical `TempDir` classes and a reader under different names. The loader and run tests each have a board-text builder, and the CLI and run tests each have their own process launcher.

I am moving these into a shared test support area under the `testsupport` namespace: a temp-dir header, a board-text header and a process-running header. The driver test already sits inside `brenk`, so it can write `testsupport::InTempWorkingDir` and `testsupport::readFile`. The CLI and run tests sit in an anonymous namespace outside `brenk`, so they need the full `brenk::testsupport` names. I could keep `readWhole` as a local alias, but `readFile` is the name the CLI test already uses. Renaming the call sites removes one needless synonym. The working-directory helper must keep exactly its current behaviour, because the failure-log assertions read `wd.dir() / "brenk.log"`. That means it changes into a fresh directory, exposes it through `dir()`, and on destruction restores the old path before removing the directory. The shared version probably uses a different name pattern, which does not matter to the tests.

Once the local class goes, the `<stdlib.h>` include in the driver test is no longer needed, since it was only there for mkdtemp. I drop it and include the shared temp-dir header. `<unistd.h>` stays because other parts of the file may use it. I keep a short comment above the using-declarations explaining why each failure-log case needs its own working directory. In the other files the same cleanup removes `<sys/wait.h>`, `<fcntl.h>`, `<poll.h>` and similar headers that only the deleted code needed. `runCli` becomes a thin call to the shared `runProcess` with stderr captured and `timeoutMs` set to 0. I still need to check that this value means "no timeout" in the shared runner, so the CLI keeps behaving as it did before.

No new assertions are needed. The existing failure-log expectations must pass unchanged. Each escaped error appends one "Naznama nezachytitelna chyba." line, earlier content in the log is kept, and a run without errors leaves no log. Those cases confirm that the shared helper really switches the working directory and cleans up after itself. The loader and CLI tests check the shared temp dir and reader in the same way.